The data build produces environments, fonts, levels and window pictures, but not the board pieces the game loads. These are the cell models, the selection ring, the butterfly and its shadow. Without them the game folder is incomplete. The build should write them and the manifest should list them.

Today GameManifest lists the per-environment models, textures and environment.ini files, and then the window pictures. Nothing names the board piece models or their materials and textures. The build also never writes them, so the game looks for files that the folder lacks. I am adding a board pieces module. It exposes the list of model base names and the textures it writes, and the manifest loops over those lists. Each model contributes an .mlf as EntryKind::Model and an .srf as EntryKind::Material, and each texture becomes a Texture entry. Reading the names from the module, not writing them out again in the manifest, keeps the two from drifting apart. BuildGameFolder calls WriteBoardPieces before it checks the manifest. Draw leaves the anonymous namespace as DrawPicture, and a new SavePicture sits beside it, so the textures can reuse them.

A test should read the built models back and check a few things. Every cell vertex must stay within 0.8 × CellRadius of the centre. The double-layer and empty cells must not stand taller than the single cell. The select, butterfly and shadow models must be vertex animated with enough frames. The shadow must have exactly ButterflyFrames frames, matching the butterfly.